Card-text parsing is currently covered only by a handful of hand-picked accepted and refused strings. That leaves the general behaviour unchecked: that any set of cards, once formatted as text, parses back to the same set, and that arbitrary messy input either yields exactly the cards it spells out or fails with the single standard "invalid card" error. The wanted outcome is broad, randomized coverage of both properties, so that parser regressions are caught.

The existing ParseCards tests check specific strings, such as refusing "AhKdKd" after the first two cards have been added to the mask. Nothing exercises the parser across the input space. Two properties seem worth pinning down. First, a round trip: take a random subset of the deck by masking a random 64-bit value with kFullDeckMask, render it with MaskText, parse it back, and require the same mask with no exception. Second, robustness: build short random strings, up to 11 characters, from an alphabet of ranks in both cases, suits in both cases, spaces, and junk such as "10", "x", a tab and a comma. Each string must either parse or throw std::runtime_error whose what() is exactly "ERROR: invalid card\n".

I use a fixed seed for std::mt19937_64, which needs <random>, so any failure reproduces. When a string parses, the check I can make without re-implementing the parser is a count: CardCount of the result times two must equal the length of the string with spaces removed. That catches tabs or commas being silently skipped and duplicates being merged. It probably relies on the parser rejecting repeated cards and treating only spaces as separators, which I still need to confirm against the implementation. Streaming the text into the assertion message makes failures easy to read.